Dropping a file onto the video page's source list can freeze the window when the file's name has no video extension. To decide whether to accept the drop, the drag-over opens and reads the file on the UI thread. A slow file stalls the UI, and a FIFO nobody writes to never returns. Files given on the command line have a similar cost: they are read before the window shows, then read again when added to the page. The drag-over should answer at once without touching the file. Each command-line file should be read only once, off the UI thread, and still be listed with its length and picture.

Today the classification of start files probes each path several times. It calls Movie::IsSupport, then GetMovieMetaData for the duration, then IsSupport again in the Video branch to separate unsupported and protected files. All of this runs before the page ever sees the file. AddSourceFile then has nothing it can reuse, so the page probably opens and reads the file again to get its duration and thumbnail. The drag path onto the source list has the same shape. A name without a video extension can only be judged by reading its content, and that read happens inside OnDragEnter/OnDragOver on the UI thread.

Two cheaper fixes are tempting, and both are wrong. The first is to refuse any name without a video extension outright. That would turn away a real clip saved as "clip.dat", which must still be accepted. The second is to keep the read synchronous but cap it with a timeout. The UI would still stall for the length of the cap, and an open on a FIFO blocks before any timeout can apply. So the answer has to come from a worker. While the worker runs, the drag-over says "no drop". Once the worker has an answer keyed by the path, later drag-over events use it. The list needs an examiner that holds these answers, plus a hook that runs before the read, so a test can hold the worker back.

For the command line, the change in another file already gives classification one read per file through a ClipReader, and it keeps the resulting ClipFacts for each movie. The page must supply that reader, as SourceClipReader, and it must run on the worker thread. AddSourceFile must accept the facts as a shared pointer and list the file from them, with duration and thumbnail, without reading the file again. Taking file times is allowed, so the test watches IN_ACCESS, not IN_OPEN. Because the thumbnail comes from the facts, the reader probably has to capture a picture as well as the metadata.

The edge cases matter. The FIFO must not hang the examiner either. Once released, the worker still has to produce an answer for it, so it probably needs to check for a non-regular file before opening, though I still need to confirm how the open behaves. A text file must end up refused. A drop of an unsupported file must stay refused even when no answer is ready yet. Protected files (support 5) are now their own Kind in classification, and a drop should treat them as refused rather than as videos.

The first test runs three cases: a video renamed to .dat, a notes.txt file, and the FIFO. For each case it holds the worker through SetBeforeRead and puts an inotify IN_OPEN watch on the file. While the worker is held, it asserts that OnDragEnter and OnDragOver both return kDropEffectNone and that no open event appeared. It then releases the worker, waits until DragExaminer().Answer(path) has a value, and checks that a further drag-over gives copy for the video and none for the other two. At the end it clears the hook.

The second test reads plain.mp4 on a separate thread with the page's reader and watches the file for access. It then adds the file with the facts that were read. It checks that no access event occurred, that the name appears in the list, and that the Long column matches DurationText of the read duration. It also checks that the first element's thumbnail is not null.